The station code and its tests have drifted from the project's formatting style. Some lines run past the column limit, a few out-of-class member functions are squeezed onto one line, trailing comments in the run-parts struct are padded further than needed, and a system header sits among the C++ standard headers in the two-station test. Bring these files into line with the formatter so that a format check comes out clean and later diffs show only real changes. Nothing about behaviour, signatures or test expectations should change.

The constructor builds the engine host with a lambda that creates a `cRT61` link on the given port, then builds `cRunControl` and registers it with `commands_`. Both calls overflow the width the formatter expects. The destructor, `LotReloaded` and `ReloadFailed` are each written on a single line, even though the neighbouring setters put their body on its own line. `SetClassRow` is too wide in both its declaration and its definition. In the test, `<unistd.h>` is listed after `<sstream>` rather than in a group next to `<gtest/gtest.h>`. Several `ASSERT_TRUE(RunUntil(...))` lines, an `EXPECT_EQ` line and the `PrintLotReport` lambda also go past the limit. None of this is a bug. It is just inconsistency that will keep showing up as noise whenever someone runs the formatter over these files.

I could loosen the formatter settings to accept the code as it stands. I would rather have the code follow the style, so I will run the formatter over the affected files and not reflow anything by hand. That way the breaks and the alignment land exactly where the tool puts them. Short lambdas such as the error callbacks passed to `Open` and `Resume` probably stay on one line, while out-of-class function bodies get expanded. The important thing is that every change is whitespace or include order only. The lambda captures, the argument order to `cEngineHost` and `cRunControl`, and the moves of `parts.picker` and `parts.window` must all stay exactly as they are.

The header, the implementation and the two-station test all need the same pass. Other files in the project probably need a look as well. For testing, the two-station test should pass without any change to its assertions, and a formatter check run in dry-run mode over these files should report nothing left to change.